The judgement of an old-text copy against the file as found is written out twice: once for the turn-holding path that restores, removes or sets aside copies, and again, in a different form, for the read done without the turn. The two must always agree. A reader without the turn should show a copy's old text exactly when the writer would restore it. Keeping two hand-written versions invites silent drift. I want one judgement that all paths share, with an unreadable file handled the same way everywhere and behaviour otherwise unchanged.

Today `resolverCopias` works out, for each copy, whether it belongs to the marked save (`daGravacao`: any copy when the file system has no marks, otherwise the one `marca.daCopia` names while the save is pending). It then gets a `Veredicto`, either from `copia.julgar` or, for a copy of no cut-short save, from a plain comparison of the file with the copy's old and new texts. After that it special-cases `Repor` on a mark-less file system when the copy's maker may not write the file. `lerSemVez` says the same thing its own way: a pending mark requires `daCopia`, otherwise `donoPodeEscrever`, and then `julgar` must say `Repor`. I checked the cases. They agree today. With `SemSuporte`, pending is false and the reader's owner test matches the writer's `SemDireito` branch. With a pending mark, a copy not of the save can never reach `Repor` in either path. Still, nothing forces them to stay in step.

I want to pull the judgement into one function that returns what a copy is to the file: remove it, restore its old text, no right to restore, or a newer file. It also returns whether the copy is of the marked save, because the writer uses that to clear `pendente` and to choose its message. Each caller then decides what to do with the outcome. The writer deletes, restores or sets the copy aside. The turnless reader only cares whether the outcome is restore, and takes, moves and removes nothing. I prefer a four-way outcome over keeping `Veredicto` plus side conditions, because the "may not write" case is really a distinct outcome, with its own message and a `continue` that skips clearing `pendente`.

Unreadable files need the same treatment in both places. `FicheiroEncontrado::texto` currently hands back the bytes even when `lerFicheiro` failed, and callers must remember to check `erro`. I'll have it return a pointer that is null on failure. The shared judgement then treats a null text as a newer file, which is what the writer did before, since `v` stayed `OutroFicheiro`. The "is the marked save cut short" test gets the same shape: a marked file is unfinished when it cannot be read or holds none of the save's whole texts. Both `resolverCopias` and `lerSemVez` then compute `pendente` through that one helper. The reader always passes its bytes, so for it nothing changes.

In the writer, the control flow must keep its details. On restore, the early returns when the file is not open for writing stay as they are, and the copy is deleted only on the path that falls through. For removal the copy is deleted. Setting aside keeps its two messages, selected by `daGravacao`. The no-right case sets aside with its own reason and continues without clearing `pendente`. Every other case clears `pendente` when the copy is of the marked save, as before.

Edge cases to keep in mind: a mark-less file system where the copy's owner can't write, a pending mark with a stray copy whose old or new text equals the file (removed by the writer, ignored by the reader), a file holding a whole text of the marked save (not pending, so the reader's loop breaks early), and an unreadable file under the turn.

Tests should check that the turnless read returns a copy's old text in exactly the cases where the writer restores it. They should also cover: copies from a maker without write rights are neither restored nor read as old text; a stray copy matching the file is deleted by the writer and ignored by the reader; an unreadable file leads to the copy being set aside as newer, never restored.